Log calls in the remote configuration code, and in the related config fetch and identity code, each pass a severity level, a numeric code and the message text inline. The same code can appear in several places, so its level and wording can drift apart, and nothing lists which codes exist. Each log code should be defined once, with its level and text, and every call site should refer to that entry. What gets logged must not change: the same level, code, text and context values at every site. The header comments should refer to the codes the same way.

Right now this file has two small helpers named log. One takes a level, a code and a C string. The other also takes a ZIVLogContext. Both forward to ZIVMonitor::shared()->logWithLevel. Every call site writes out the full triple, for example log(2, 29002, "Cannot update the default measurement configuration"). The identity code has its own identityLog helper with the same shape. The config fetch code calls monitor().logWithLevel directly with literal triples in the 23125–23133 range. So the only record of what code 29019 means, or what level it logs at, is whatever the call sites happen to say.

This matters because codes already repeat. 29019, "Cannot cache empty configuration value" at level 5, is logged from parseRemoteConfigFromMeasurementConfig and again from cacheValue. 29010 is logged from three branches of remoteConfigURLWithAppInstanceID with three different messages. Nothing keeps the copies in step. The fix is to describe each code once, as a value that carries level, code and text, in a shared header of log codes. Call sites then pass that value. I will change the local log and identityLog helpers to accept that value, keeping the overload with a context, so most sites become a single named reference plus any context.

I considered keeping the numeric signature and only swapping the literals for named integer constants. That still leaves level and text at the call site, where they can drift. Bundling all three into one entry is what actually removes the duplication. It also relies on the monitor accepting that value directly, both with no context and with one or two contexts. That monitor side still needs to be in place alongside this work.

There are a few edge cases. 29010 keeps one code and level but needs its three distinct messages. So the shared entry has to let a call site replace the text while keeping code and level, and each branch supplies its own message. The first 29010 site calls the monitor directly with two contexts, the instance ID and the platform. Those must still be passed as before, with an empty ZIVLogContext when a value is absent. Context values of different kinds must pass through unchanged: foundation::Error, the int64 version for 29014, the appID string, kServiceURLKey, and the status code and data size in the fetch code. In updateMeasurementConfig, 29005 also appears as the code of a foundation::Error built with ziv_errorWithCode. That is an error code, not a log call, so I will leave it numeric.

Levels have to carry over exactly, including the less common ones: 29009 at 4, 29014 and 29017 at 7, 29019, 29013 and 29006 at 5, and 29000, 29001 and 29005 at 1. The long 29017 message, currently split across string literals, has to be reproduced word for word in its entry. The same goes for every other message. The header comments describing updateMeasurementConfig, initWithAppID and the parse method cite codes as level/number pairs. I will point those at the names too, keeping the level prefix so readers still see the severity. The config fetch and identity files get the same treatment, along with any other file that logs these codes.

A test should pin down that observable logging is unchanged. It would capture what the monitor receives and check, for a handful of paths, the level, numeric code, message text and context values. Good paths to cover are an empty appID, an updateMeasurementConfig call with a mismatched app ID, each of the three 29010 branches with their distinct texts, and a 29014 parse that carries the version. Such a test could also check that no two entries share a code with different levels, where the catalog can be enumerated.